Resuming an interrupted transfer trusts the stored run state even when it is damaged or inconsistent. The resume path then works from bad data. The GUI and the command-line resume should both refuse a damaged state with a clear message, before any offer is printed and before any file is touched.

Right now resume_plan reads the mode, the policies, the source and the records from the stored state, and falls back to defaults when a member is missing or malformed. Nothing in it says whether the state as a whole is fit to resume. The CLI even prints resume_offer_text before it builds the plan. A damaged state therefore turns quietly into a plausible-looking plan. I will add a damage field to ResumePlan and fill it from run_state_damage(state) early in resume_plan, before the records checks return. That way even a state with missing records carries its diagnosis.

I keep the check in one shared place rather than in each caller. The GUI and the CLI then only test plan.damage and show damaged_state_message. The CLI has to build the plan before printing the offer and return EXIT_REFUSED. The worker should check again so that a run started anyway touches nothing. Tests should cover a damaged state being refused by both front ends, and should confirm an intact state still resumes as before.